The health listener answers only `/healthz`, and that only says the process is up. It says nothing about whether the service can do useful work. When the database is unreachable, or the process is shutting down, orchestrators and load balancers keep sending traffic to it.

I want a `/readyz` endpoint on the same listener. It should answer 200 "ready" when a dependency check passes and 503 "not ready" when it fails, takes too long, or the process is stopping. Frequent polling must not flood the database with checks. Listeners that are not given a check should behave exactly as they do now.

Today `Mux` knows one route. A CONNECT request is matched against `/healthz` exactly as sent. Any other method has its path decoded, cleaned and redirected with a 301 if the clean form differs, and is then matched. `newHealthzMux` returns `Mux` directly, so the handler has nowhere to carry state. A readiness answer needs state: a probe to run and a remembered result. So the handler becomes a lambda that captures a `Readiness*`. `Mux` also needs restructuring so that CONNECT and decoded paths both reach a single match step. That lets `/readyz` follow the same CONNECT and redirect rules as `/healthz` without duplicating the branches.

The obvious design is to run the probe inside each request and put a timeout on it. I am rejecting that. Every poll would hit the database. A client that disconnects would cancel a probe that other callers depend on. Each hung probe would tie up its own request. Instead, one probe at a time runs detached on a fixed "home" executor, and its result is cached for a TTL. Connections are accepted onto worker executors, so requests arrive on different loops. `Ready()` therefore does a `co_spawn` onto `home_` and awaits the result. The cache fields (`probing_`, `answered_`, `last_`, `last_at_`) are only touched on that loop, so no mutex is needed. The caller resumes on its own loop afterwards.

While a probe is in flight, waiters park on a steady timer (`probe_done_`) that expires after `probe_timeout`. When `RunProbe` finishes, it records the result and cancels the timer. Waiters then see an error code and read `last_`. If the timer fires while `probing_` is still true, the answer is "not ready". A hung probe is not killed; later requests keep getting 503 until it returns. I also need to check the late-arrival case. A request that shows up after the deadline but while the probe is still running waits on an already-expired timer, returns at once without error, and correctly gets false.

On logging: a probe failure or a thrown exception is turned into an `Error` and logged through `vlog::Diagnostic`. The overdue case is logged once per probe via `overdue_logged_`. When a probe that was already reported as overdue finally fails, that failure is not logged a second time. Stopping short-circuits to false both before the hop to the home loop and when reading the result. That way an orderly stop reports not-ready even when the cached result is fresh. `Stopping()` itself still needs a look where it is defined; probably the stop path sets it.

The existing overloads stay as they are. `newHealthzMux()` and both `Serve` forms pass nullptr, and with nullptr `/readyz` gets a 404, just like before. A new `Serve(runtime, port, readiness)` overload threads the pointer into the mux. The header needs the `Readiness` class, the probe type and defaults for the TTL and timeout, because the server constructs it with only an executor and a probe. The server side wires in a database probe and keeps the `Readiness` alive for the whole process, since detached tasks point at it.

Tests should cover the following:
- 200 "ready" and 503 "not ready" for a passing and a failing probe.
- A thrown exception gives 503.
- Repeated requests within the TTL run the probe only once, and concurrent requests share one probe.
- A probe slower than the timeout yields 503 and logs once.
- A stopping `Readiness` answers 503 with a fresh cached success.
- The mux built without readiness gives 404 on `/readyz`.
- An unclean form of the path redirects the way `/healthz` does.
- CONNECT with the exact `/readyz` path is served.